The jovar benchmark prints no RESULT lines, and gives no explanation, whenever the number of recorded frame stamps differs from the requested frame count. Stopping the run can add one extra stamp, and that extra stamp wrongly suppresses the results. The benchmark should still report timings when extra stamps exist. When too few stamps are recorded, it should say so.

Right now the benchmark reads the `$::stamps` list from the Tcl server, parses it into `first`, `second`, `last` and a count `n`, and prints RESULT lines only when `n == frames`. The mean frame time is `(last - second) / (frames - 2)`. The script's "exit" probably takes effect only at the next frame's script trigger, so one more stamp can be appended after the requested frames. In that case `n` exceeds `frames` and the benchmark prints nothing at all. I relax the check to `n >= frames`. I also divide by `n - 2` rather than `frames - 2`, because `last` is the final stamp actually parsed and the divisor must match the interval count between `second` and `last`.

When `n < frames`, I want a diagnostic on stderr that gives the count, the target, and the raw stamp string, so a short run is not silently empty. The stamp string may be null, so I guard that case. A test should pin down that a run with one extra stamp still reports `frame_ms` computed over the real interval count.